Every verification result exists twice: once as the outcome of the post-write check and once as the value stored in the journal row. A mapping function translates one into the other. The two lists also name the same case differently: "reader reports another code" on one side, "reader reports other" on the other. Any new outcome has to be added in both places and kept in step. I want one outcome type, used by the check and stored by the journal unchanged. Existing behaviour, journal contents and messages must stay the same.

Today the check logic produces a TCheckOutcome: Verified, ReadBackDiffers, ReaderReportsOtherCode, ReaderCannotRead, NotChecked or OtherCard. The journal record's Verify field is a separate TVerifyOutcome. JournalRow fills it through JournalOutcome, a switch with one arm per check outcome and a fallback to NotChecked after the switch. The two enums match one to one, and the only real difference is the name ReaderReportsOtherCode versus ReaderReportsOther. A separate test, EveryCheckOutcomeHasItsJournalOutcome, exists only to keep the two lists aligned.

The duplication is the whole problem. The mapping carries no information. Adding an outcome means editing two enums, the switch and the alignment test, and forgetting the switch arm would silently journal NotChecked through the fallback. The window, CLI and service tests all compare journal rows against TVerifyOutcome values while the verdict code speaks TCheckOutcome, so a reader has to keep both vocabularies in mind.

I could keep both types and generate the mapping, or make TVerifyOutcome an alias. Neither removes the second name or the naming mismatch. Instead I make the journal record hold a TCheckOutcome directly, and JournalRow assigns AFacts.Check.Outcome as is. I settle the name on ReaderReportsOther, the journal's spelling. It is shorter and also fits the clear case, where the reader reports a layout rather than a code. TCheckOutcome::ReaderReportsOtherCode is renamed everywhere it appears, including the verdict table entries that build their first line from CheckOutcomeCaption. With JournalOutcome gone, the alignment test goes too, since there is nothing left to align.

The main risk is persistence. The journal is written to a database and the CLI prints outcome names such as "reader_reports_other" and "read_back_differs". I need to check how Verify is serialised and read back. If it is stored by name, the existing strings must stay. If it is stored by integer value, the enumerator order of TCheckOutcome must match the old TVerifyOutcome order, or old rows would decode as different outcomes. I also need to look at CheckOutcomeName and CheckOutcomeCaption after the rename so the texts do not change, and at any switch over TCheckOutcome that must still cover every case.

Every place that names TVerifyOutcome has to move to TCheckOutcome. That includes the issuing service, its tests, the verified CLI tests (case tables, issue/clear rows, the journal export fixture, the swapped-card cases) and this window test file. In the window tests, the verified write, and issue and clear, expect Verified. The fault table's Outcome field becomes a TCheckOutcome, and its cases expect ReadBackDiffers for both the unstored and the partly stored write. Emission from another block expects ReaderReportsOther, and emission with another key expects ReaderCannotRead. The red heading is chosen by comparing against ReadBackDiffers, and the swapped-card row expects OtherCard. Only the type changes in these tests. The messages, colours and row counts they assert stay as they are.

The tests should pin down that JournalRow copies the check outcome without change. IssuingRow.FactsBecomeTheRow does this by giving ReaderReportsOther and expecting the same value on the row. The window and CLI tests should keep showing that each fault lands in the journal with its specific outcome, never collapsed to NotChecked, and that a swapped card is journaled as OtherCard under the right UID.